The server's data folder holds password hashes and login sessions, yet a new folder and a new database get whatever modes the process umask allows, so other local users may be able to read them. Both should be created for their owner alone, and existing ones left as they are. Two people can also register names that differ only in look-alike ways, and they should be refused. Finally, the server cannot tell when a session last had its password entered, so it cannot ask for the password again before a sensitive change such as setting the recovery questions.

Today the store constructor calls fs::create_directories for the data folder and its files subfolders, then opens vorel.sqlite with SQLITE_OPEN_CREATE. Both the folder and the database take modes from the umask, which under a common 022 leaves them readable by others. A user name is unique only as exact text, and a session row keeps just access, user and seen, so nothing records when the password was last given.

For the modes I create the top folder myself with mkdir at 0700 before the subfolders, but only when it does not exist yet. Its parents go through create_directories as before, and an EEXIST from a race counts as success. I create the database file beforehand with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then close it and let SQLite open it. EEXIST means the file is already there and keeps its mode. Any other failure, or a failed close, becomes an Exception carrying strerror. SQLite gives its journal files the mode of the database file, so the WAL files follow without extra work. I am not going to chmod existing folders or files, because an operator may have chosen those modes on purpose.

For names I add a name_key BLOB column, filled from UserNames::Key, with a unique index on it. CreateUser binds the key, and a look-alike then fails Run and returns nullopt, the same way an exact duplicate fails now. The rules inside UserNames::Key still need a look to confirm they cover what we count as look-alike. Older databases need a migration. I add the column if HasColumn says it is missing, create the index IF NOT EXISTS, and collect the rows whose name_key IS NULL in id order. Existing look-alike pairs must keep working, so the first row by id takes the plain key and any later row that collides gets the key plus a NUL plus its id. No name holds a NUL, so that key can never match a real one. The updates run inside BEGIN IMMEDIATE, with ROLLBACK on any throw so that a half-keyed table is never committed. Because only NULL keys are collected, the migration is a no-op on later starts.

HasColumn builds its query from pragma_table_info by string concatenation. That is fine here only because callers pass fixed names from our own schema, and I note that in the code. I collect the unkeyed rows into a vector before updating, so the select statement is finished before any writes start.

For sessions I add a proven INTEGER NOT NULL DEFAULT 0 column when it is missing. Older sessions then read as proven long ago and will be asked for the password again, which is the right default. AddSession writes nowMs into both seen and proven. A new SessionProvenMs returns the stored value, or nullopt for an unknown access hash, and the store interface in the header needs the override and the two private helpers. The client side maps a failure code of 4 to EPasswordAgain for SET_PWD_QUESTION. Whichever server handler refuses a stale session has to use that same code, and I still need to check that handler.

Tests should set a umask of 022 and check that a new data folder is 0700 and a new database is 0600, and that an existing folder keeps its mode. They should check that a look-alike name makes CreateUser return nullopt. Opening an old database that holds two look-alike users should leave both rows present with distinct keys, and a second open should change nothing. A legacy session should report proven as 0, a new session its login time, and an unknown hash nullopt.